Saving a label template's user dimensions to the catalogue file has no test for the case where the write fails part-way, for example on a full disk. We need to be sure such a failure is reported to the caller, leaves the catalogue file on disk exactly as it was, and does not leave the new value in memory. Otherwise users could silently lose or corrupt their label settings.

The catalogue tests already show that saving an unknown template id returns false and leaves the file byte-for-byte unchanged. Nothing yet covers a write that starts and then fails. The profile layer below it has its own out-of-space test and now gains all-or-nothing batch writes, so the catalogue should pass that guarantee through: SaveUserDimensions returns false, the file keeps its old bytes, and FindById(1) still reports the stored width of 118.0 instead of the edited 50.0. Whether the catalogue rolls back its in-memory copy on failure still needs a check against its save path, because this test will require it.

To make the write fail I lower the soft RLIMIT_FSIZE limit to 64 bytes for the save. A read-only directory or chmod is ignored when tests run as root, but a file size limit applies to root as well and cuts the write off part-way, the way a full disk does. The process gets SIGXFSZ when it goes past the limit, so I ignore that signal during the save and then restore both the old limit and the old handler. I restore them before the EXPECT checks so a failed expectation cannot leave the test process limited. The test needs the signal and resource headers. The defaults fixture is probably larger than 64 bytes, so any rewrite of the file must hit the limit.